The contact-hold test reads its figures (deepest record, start overlap, end overlap, worst start overlap) only from the first entry of the contact manager's contact array. That is fine when the deck's contact card becomes a single contact. A single-surface contact over a part set of two parts becomes one contact per pair of parts, though, and the figures that matter may sit in any of them. I want the hold test to report the deepest figures across all the contacts the deck's card became. I also want it to cover a single-surface contact over a part set of both blocks, offset by half an element both ways.

Right now the watch callback in the ContactHolds test waits until the end time. Then it builds the contact model, gathers contact depths, and copies four figures out of `fem.contactManager->contact_array.front()`: `deepest`, `start_overlap`, `end_overlap` and `start_overlap_worst`. The test then checks these against the node depths it measured itself. Using the front entry quietly assumes the deck's one contact card turns into exactly one Contact. For a single-surface contact over a part set, the card probably expands into one contact per pair of parts. The front one may then be a self-pair that never touches the other block, so its figures would say nothing about the real penetration.

My fix is a small helper, `deepestOf`. It takes the vector of contacts and a pointer to one of the ContactDepth members, and returns the contact whose figure is deepest. A figure with a zero count gets scored as -1.0, so an empty figure can't win over a real one just because of whatever depth it defaults to. I use a member pointer rather than four loops because each figure has to be reduced the same way. With one contact in the array, the helper returns that contact, so the existing cases behave as before. Merging the figures into one synthetic ContactDepth is an option I don't take, because I don't know how counts or the worst entry would combine. Picking the whole deepest contact keeps each figure consistent with where it came from.

The worst start overlap is the one awkward case. It belongs with the start overlap, so I read `start_overlap_worst` from the contact that has the deepest `start_overlap`, not from a separate maximum. That keeps the pair of values consistent. The helper also calls max_element on the vector and dereferences the result, so an empty contact array would be undefined behaviour. Every case here defines a contact, so the array shouldn't be empty, but that still deserves a look if more cases are added. If every contact has a zero count, the helper just returns the first one, which matches the old front() behaviour.

The new case defines a part set 4 holding parts 1 and 2 and a `*CONTACT_AUTOMATIC_SINGLE_SURFACE` over that set, with dx and dy of 0.005. That is half an element in each direction, so the upper block's nodes land over the middle of the lower block's faces instead of over its nodes. It uses 0.3 for its first number, like the general-contact case, and 0.0005 for its second. I'm not sure of these fields' exact meaning, so I'll check them against the HoldCase definition. The comment block describing the cases needs a sentence on this case, noting that its figures come from the contacts it becomes.

The test should confirm three things for this case: no node gets deeper, no energy is gained, and the deepest figures drawn from across the pair contacts match what the test measures. Whether the single-surface expansion really yields several contacts in `contact_array` is something to confirm in the contact manager when running it.